The program switches to console mode whenever "-c" appears anywhere on the command line, even inside another argument or in the program's own path. Console mode should be chosen only by a whole "-c" or "--console" argument. The program should also print help and version on request, and reject unknown arguments with a distinct exit status, so scripts can tell a bad invocation from a failed start-up.

Today IsConsoleCommandLine treats "-c" appearing anywhere in the command line, the program path included, as the console switch. An install directory or executable name that happens to contain that substring therefore lands in console mode by accident. RozeDizMain only distinguishes a clean run (0) from failed start-up (1), and it has nothing to say about arguments it does not understand. I want the check to compare whole arguments and skip the program path, which is probably arguments[0]. It should accept "-c" and the long form "--console". I am matching whole tokens on purpose: a mere substring match is exactly what misfires now.

In RozeDizMain, --help and --version should print and exit with 0 without starting the core. An unrecognized argument should exit with 2, kept separate from the start-up failure code 1. I still need to check what the service manager passes as arguments, so that service mode does not trip the unknown-argument path. Tests should cover a path containing "-c" that stays in service mode, plus "-cx" and "--console" as arguments. They should also check that --help and --version give exit 0 and that a stray argument gives 2.